The eight crossover fields are described separately in several places: the command-line options with their names, help texts and defaults; the order in which a saved design's fields are read; the window's edit mapping; and the initial texts. Adding or renaming a field means touching each of these lists by hand, and they can drift apart, leaving an option missing or carrying the wrong default. I want the command-line front end to take the set of fields from one shared description of them, so every list stays in step.

Right now FieldOptions builds its options with a local lambda, make, that looks up each field's initial text through dsp::InitialText and writes the default into the help text. The call names the eight CalcField values by hand, each with an option name and a description. RunGivenDesign repeats the same eight enumerators in its own initializer list to fill OptionFields::texts from a design. Elsewhere there is a switch mapping each field to its initial text, and another mapping each field to a form edit. Every one of these spells out the field set again.

Since the dsp side now has a fields header with a kFields table, I will loop over it in both places. Each row gives the field, its option name, its help text and its initial text. I prefer this to keeping a shared hand-written enumerator list in this file because the option name and help belong with the field itself, and the table already stores them. The option value name "TEXT" and the format of the help line, which is the description plus the initial text in parentheses and a full stop, stay as they are. The option and help strings pass through FromUtf8 the same way the initial text already does.

What I have to check is that the rows of kFields carry the same option names ("low-taps", "mid-taps", "high-taps", "low-cut", "mid-low", "mid-high", "high-cut", "attenuation"), the same help wording, and that their order matches the old lists. Help output order and any ordering assumption in OptionFields depend on it. A test should parse each option by name, confirm that an omitted option falls back to its field's initial text, and confirm that a design's fields fill all eight entries of texts.